The value implementation classes (impl_Anything, impl_Null, and the classes built on them) live in the global namespace. The helpers they use, such as the text sink, the empty text, room allocation and key comparison, are in qzutil. The headers therefore close and reopen the namespace, and every use is spelled qzutil::. That is noisy. It also leaves very generic names like impl_Anything and impl_Basic at global scope, where they can collide with other code that includes these headers. All of these implementation types should belong to qzutil, with no change in behaviour.

In this header, qzutil holds the text buffer size, the text sink and the RoomAllocator. The namespace closes just before impl_Anything. impl_Anything and impl_Null are then declared at global scope, forward-declared once near the top, outside the namespace. Because of that, each override refers to qzutil::TextSink and qzutil::kEmptyText, and the comment on operator delete names qzutil::withRoomBehind. The same split shows up in the map header, the map source and the basic-value header. The map header also redeclares compareKeys by hand instead of taking it from the header where it is declared.

I want to move the forward declaration of impl_Anything inside the namespace and push the closing brace to the end of the file. Then the qzutil:: qualifiers can go. I considered adding using-declarations at global scope, but that would keep the types global and add yet more names there. So the types move instead. The other headers follow the same pattern: impl_Basic and its aliases (impl_String, impl_Memory and the rest) get wrapped in qzutil. Its friend declaration of withRoomBehind loses the qualifier, and it still has to match the template in qzutil. The map source stops closing the namespace before its anonymous namespace, which now nests inside qzutil. compareKeys should come from the header where it is declared. The BinaryRecord include path also changes.

Any code that names these types at global scope will stop compiling and needs qzutil:: or a using-declaration. Probably the sources defining impl_Null's and impl_Basic's members are affected, so they need a look. Nothing changes at run time, so the existing tests are the check: a full build plus the round-trip and copy tests. Those confirm deepCopy, writeText and the room-behind allocation still resolve to the same definitions.